When I set ◎, ○ or ▲ on a horse in the race view and another runner already holds that mark, the mark moves over without a word, so the user cannot tell what changed. Clicking while marking is off also does nothing visible. The status bar should say why nothing was set, or which runner gave up the mark.

Today RaceMarks::setMark returns false at once when marking is not possible, there is no key, or the runner is unknown. Otherwise it opens the journal, writes the change and reloads. The journal already enforces that ◎ ○ ▲ each name one horse, so a previous holder loses the mark silently. The caller gets only a bool. I'll add a note_ string, exposed through note(), that is cleared on every call. When possible() fails, it takes reason_. Failing on the key or runner check leaves it empty.

Before writing, I look for another runner whose markOf equals the mark being set, using isSingleMark, and remember its number. Only after journal.setMarks succeeds do I fill the note with the symbol and the old and new runners' numbers and names. I read the holder first because the reload replaces marks_. A failed write leaves the note empty, since the error goes through the message sink. Tests should pin down three things: moving ◎ names the old holder, × or clearing gives no note, and a call with marking off returns the off reason.